The type that seals and opens frames after the handshake is called a session. It only holds one connection's derived keys, frame counters and a broken flag. The name suggests login or lifetime state that does not exist. It should be renamed everywhere it is used, so readers see what it actually is.

Today both ends build a `Session` from the shared key and the two nonces once the handshake succeeds. The real server keeps one per `Client`, `RemoteConnection` holds one as `session_`, and the test helper keeps an optional one. The fake server in the tests does the same: it builds one after the ok frame, calls `Open` on each request, and either calls `Seal` on the reply or resends the previous sealed frame. For the tampered case it also flips a byte. Nothing in the type is about a session. It derives send and receive keys, counts frames and goes broken on a bad frame. So I am renaming it to `ConnectionKeys` throughout rather than adding an alias, which would leave two names for one thing.

The derivation label changes with the rename. That changes the derived keys, so every role has to move together. A peer built before the change would probably fail to open frames, which still needs a look for deployment. Members, the test fixture (now `BothEnds`), the test name and the comments follow the new name. The tests should still pin down the following. Frames open only in order and in their own direction. Frames from another connection fail. The fake server's replayed and tampered replies are still refused by the client.